Zip reading is too strict for common archives. Archives whose entries carry a data descriptor, or that list folders as their own entries, are refused even though their content is ordinary. The writer and the reader also disagree on limits: the writer accepts names up to 16 bits long and any number of entries or total size, so it can produce files that its own reader then rejects. The reader should check and accept descriptors and empty folder entries, and anything the writer saves should read back.

Today the reader's ZipLimits (entry count, directory bytes, a 255-byte name cap, the 1032 deflate ratio, 64 GiB total content) live in the reader's header. The writer cannot see them. It checks names only against kMax16, and it has no cap on entries or total content. The reader refuses bit 3 (0x0008) through kRefusedFlags and rejects any name ending in '/' as a "folder entry". Both are common in archives made by other tools.

I'm moving ZipLimits into the shared format header, in the Common namespace next to the Zip constants, and the reader includes it from there. The writer can then share the same limits rather than keeping a copy. In AddEntry the writer checks the name against kMaxNameBytes and the entry count against kMaxEntries. A running total in CountContent keeps declared and written content within kMaxTotalBytes. The check is written as a subtraction so the sum cannot overflow. For the reader's format work I add kDataDescriptorSignature (0x08074b50) and kFlagDataDescriptor (0x0008). A descriptor may or may not begin with that signature, and it may hold 32-bit or ZIP64 sizes, so the reader's check has to cope with each form. It must then match the central directory's CRC and sizes and fit into the every-byte-accounted check.

Folder entries are to be checked, not listed. They must hold nothing, and their names still go through the name checks. The Unix mode constants suggest the external attributes should agree with the trailing '/'. Tests should pin these down: a descriptor archive reads back, a descriptor that disagrees is refused, and a non-empty folder is refused. On the writer side, a 256-byte name, too many entries, or too much content should each throw before anything unreadable is written.